When a customer's order history or the period summary is built, a single goods line whose product the order does not carry and its catalogue does not know makes the whole build fail with a record error. This happens, for instance, when a catalogue was read without its items or a custom product is missing. One bad line then hides the entire history or summary. I want such products shown as a placeholder, "Neznámý výrobek" with no number and no price. Their quantities should still be totalled, and the offending lines (order id, product id) should be listed so they can be reported.

Today VyrobkyTotals::of walks every order's goods and stores o.getVyrobek(vyrId) into vyrid2vyrobek. The header comment says every key must resolve, and getVyrobek throws RecordError when neither the order's custom products nor its catalogue know the id. Historie and Souhrn both build on these totals, so one unresolved line aborts both. The existing test even expects that throw for an itemless catalogue.

I'll split Objednavka's lookup. A findVyrobek returns a pointer into the order, or nullptr. getVyrobek stays as a throwing wrapper so its other callers keep their behaviour. In the totals, a found product is inserted as before, and "the last order that knows it wins". A missing one appends {id_objed, id_vyrobku} to a new `unknown` list. It inserts unknownVyrobek(id) only if nothing is stored yet, so a real product is never overwritten by the placeholder, whichever way the orders come. The quantity is still summed either way, and the category lookup is untouched. I considered catching RecordError around getVyrobek. That would hide other failures and costs a throw per line, so a nullable lookup is cleaner. Historie and Souhrn just expose unknown() so the UI can report the lines.

Edge cases include the same id unknown in one order and known in another, in both orders. The map must end up with the known product, and the unknown list must still carry the line from the order that lacked it. The unknown list keeps the order the lines were met. A negative custom id absent from `ostatni` falls back to the catalogue and may still be unknown. The test should build two orders with distinct ids and check both orders of the pair. It should cover the placeholder's name and empty cislo, the summed quantity, the exact unknown list, and the sorting of the unknown ids under "Ostatní".